The saver hosts (headless, Win32 and SDL) talk to the saver logic through an interface whose callbacks are named FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown and FormResize. The hosts also pass sizes around in a type called TextExtent and a bitmap type called TBitmap32. These names come from a form-based GUI framework and from text measurement, not from a host that drives a window and reports pixel sizes. That makes the code confusing to read and to implement against. The callbacks and types should get neutral, host-agnostic names, with behaviour left exactly as it is.

Right now the headless host calls events_->FormResize() from SetPlacement when the client size changes. Deliver maps scripted input to FormMouseMove, FormMouseDown, FormKeyDown or Close. Run calls FormShow once and then IdleFrame on every frame while the idle handler is installed. Client fills a TBitmap32. The Win32 and SDL hosts call the same callbacks and measure screen and client sizes as TextExtent. None of these names say what they mean in a saver host. A window resize is not a form event, and a pixel size is not a text extent.

I'm renaming the callbacks to OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize. TextExtent becomes PixelSize and TBitmap32 becomes Bitmap32. One option is to keep the old names as aliases or forwarding wrappers on SaverEvents, but that leaves two vocabularies in place, and overrides written against the old names would quietly stop overriding. A straight rename lets the compiler flag every place I miss. Close already has a neutral name, so it stays. Each call keeps its arguments and its conditions: the resized check, the closed guards, the frame and maxFrames logic, and the mayWait handling of OnIdle's return value.

Everything that touches these names has to change together. That means the SaverEvents declaration, the headless host header, the Win32 and SDL hosts, their helpers such as ForeignWindowSize, ScreenSize and ClientSize, and the test fakes that override the callbacks or keep vectors of sizes. The real saver logic that implements SaverEvents and the headers defining PixelSize and Bitmap32 probably need a look as well. Because this is purely a rename, the existing tests should pass once their fakes use the new override names. They already cover show count, idle frames, input delivery and resize reports, so passing them is what shows that behaviour has not moved.